When an AC analysis keeps the operating point of its last run, the MOSFET per-run temperature set-up clears each device's orientation and operating values. The small-signal stamps and the operating point report then read reset values instead of that point's. AC should keep them when it reuses the point. When it computes a fresh point, every MOSFET should start from clean values, and the report should show no stale junction capacitances.

Right now every MOSFET family's preparation resets the device unconditionally. Level 1–3 sets mode, vdsat, von and the voltage history to their starting values. The other level-preparation paths reset mode, vdsat and the vgs/vbs/vds pairs. BSIM levels 4 and 5 also overwrite von with tvto. This runs on every temperature preparation, including an AC run whose AcRun().keepDeviceStates is still true, so the kept point's values are lost. I'll gate each of these resets on a check that is true only for AC analysis with keepDeviceStates set, and move the reset into one shared routine. That routine also clears quantities, capbd and capbs, so the report doesn't show the last run's final-time capacitances. von is cleared only for levels 1–3, because BSIM derives it from tvto.

Gating alone doesn't cover an AC run that recomputes its point. PrepareAcOperatingPoint clears keepDeviceStates, so that run must reset every MOSFET explicitly. I'll expose a reset-all function as a nullable hook in DeviceRunServices and register it here, so the AC code needs no MOSFET header. Tests should check that a reused AC point reports the same MOSFET values as before, and that a recomputed AC point shows zero junction capacitances.